Dumping a large table is slow both to write and to load back. Every row is fetched as text. FLOAT columns have to be widened in the query so their values survive the round trip. BLOB columns are written as 0x… literals, which the command-line client scans digit by digit for the statement's end when the dump is reloaded. Where the server supports it, the dump should read rows in binary form. It should write binary values in a form the client reloads quickly. Older servers must keep working exactly as before. The same hex-literal code is also duplicated elsewhere.

Today `rowSource` builds a single `select` for a table. If nothing is left out and no column is a FLOAT, it is "select * from"; otherwise it lists every column, and each FLOAT is wrapped as "(col * 1e0)" so the text result carries the exact double value rather than a rounded single. `DumpRecords` opens that statement through `TMySQLRowReader::Open` and the text protocol. The `single` lambda tells the value writer which columns came back widened. BLOB values go through a local `appendHex` that writes upper-case "0x" digits with a pair table. `BinaryToHex` in the macro code does the same work with its own loop.

The cost sits in the text path. The server turns every value into text, FLOATs need the arithmetic wrapper, and the 0x form of a large BLOB is slow for the command-line client on reload, as the new header notes. The reader gains `OpenBinary`, which runs the select as a prepared statement on servers from 4.1.0 on. It returns false when it cannot, either because the server is older or because no statement handle comes back. So I try it first and fall back to `Open` with the existing select. I considered dropping the text path altogether, but pre-4.1 servers have no prepared statements, so the fallback has to stay.

The binary select differs from the text one. A prepared statement delivers FLOAT values in their own binary form, so they need no "* 1e0" wrapping. That means I need a second list of plain quoted names next to the expressions, and a `binarySelect` on `RowSource`. When the source is partial (generated or invisible columns left out), that select names the columns; otherwise it is "select *". The text select keeps its current rule, and both share one " from … ;" tail. `OpenBinary` strips the trailing ';' itself. Because binary rows are not widened, `single` must answer false whenever the binary path is in use. Otherwise the writer would treat a plain FLOAT as a widened double. How the reader renders a binary FLOAT as text still needs a look, to be sure it stays exact.

For the hex, I move the pair-table writer into a shared `appendHexLiteral` with a choice of digit case and of form: ZeroX or Quoted x'…'. I use it in the dump and in `BinaryToHex` so the code lives in one place. The dump writes the quoted form when `charsets` is set and keeps 0x otherwise. That flag probably marks a target new enough to read x'…' the same way. I should confirm what it means before relying on that. The call now takes the `bytes` view rather than the pointer and length pair. Since `TVXStringList` is only used here for the pre-backtick column list, I swap it for the shared comma-text join. That lets the include and the `array`/`cstring` headers go.

Edge cases: an error on the prepared statement throws from `OpenBinary` or from `Next`, not a silent fallback. This matters, because an empty result must still produce the "no rows" comment path. Close must free the statement handle as well as any text result. A zero-length BLOB yields "x''" or "0x", and both must still be valid literals.

Tests should pin down the following. A table with FLOAT, BLOB and a generated column should dump the same values through the binary path as through the text path. FLOATs should come out exact without the wrapper. BLOBs should appear as x'…' when `charsets` is set and as 0x… otherwise, in upper case. A server below 4.1 should take the old select. `BinaryToHex` output should be unchanged.